While a transfer runs, the progress overlay covers the whole panel and swallows every click. That means nobody can pick a program or bank until the transfer ends. The program and bank selectors should stay clickable under the overlay, and everything else should stay blocked.

Today the progress indicator is a bitmap control that sits on its own layer over the panel. Its OnMouseDown and OnMouseDblClick do nothing, so any click that lands on it dies there. Only the Cancel buttons, which sit above it on the same layer, still respond. The program and bank selectors live on their own menu layers underneath, so the picture always reaches them first. I don't want to punch a fixed hole in the picture at the selectors' rectangles. In library mode the bank-file menus take that spot, and a selector that isn't shown must stay covered. My plan is to register the selector layers with the overlay through a passThrough method, called on the main thread at build time. Then I override IsHit so it returns false wherever a shown control on one of those layers lies under the point. That needs a std::vector of layer pointers.

The panel build also has to call passThrough for the program and bank menu layers. The test should cover three things. At a selector's centre, the overlay's layer hit test returns nothing and the menu layer returns the selector. Just beside the selector, the picture still takes the click. After the layer is hidden, the picture covers that spot again. A second check makes sure the main Cancel button sits over no control on any synthesizer page.